The solar-flux code runs on hidden global state. The model, the solar run state (sources, grid, reflection factors and hooks) and host services such as the Esc check are all reached through globals like g_model and g_solar. Because of this, a solar computation can't run against a chosen model or run state. It also can't be tested in isolation, and two runs can't coexist in one process. The solar-flux functions should work only on the model, run state and host that the caller hands them, so their dependencies are visible at every call site.

Today every declaration in this header takes only the values it computes on, such as a colour, an angle, a group or a step time. The bodies reach into g_model.colours and g_solar.* for reflectsAll, transmission, diffuseReflection, the hooks, the sorted sources vector and the node grid. The same pattern shows up in the neighbouring solar files: SolarRun reads g_work and g_radiation, and SolarSurfaces keeps file-level globals for error text and an Esc countdown. The whole solar path is therefore tied to one process-wide instance. It is hard to exercise from a test without setting up globals first.

I plan to pass ModelStore&, RunState& and EngineHost& explicitly. Each function gets only what it uses. IsTransparentOrEquivalent needs only the model. SolarReflectionAt and SetDiffuseReflection need the model and the run. AccumulateGroupFluxes needs only the run and host. The read-side accessors SolarNodeSourceList and SolarNodePower take just the run. I could instead hide everything behind one context object, or keep the globals and add setters. I prefer separate references because they keep the true dependencies visible and let light helpers avoid the host. Plain forward declarations of EngineHost, ModelStore and RunState in the header keep its include footprint small. The .cpp files include RunState.h and EngineHost.h themselves. The old g_solar state becomes run.solar, and radiation state becomes run.radiation.

The behaviour must not change. The bounds check on the colour (below 0, or at or above kColourCount) stays. A TRANSMAT colour still reflects everything. A missing reflectionAt hook or an unset reflection function still falls back to solarReflection. FindSource still does a lower_bound on node order and returns null for nodes that are not in the list. Every caller has to be updated, including the equation assembly that reads the node sources, SolarRun, SolarSurfaces and the private helpers such as FindSource, AddNodePower and NodeOnAxis. I still need to look for any other user of these functions, because a leftover global reference would compile against the old state silently.

Tests should build a ModelStore and RunState by hand. They should check the following. IsTransparentOrEquivalent is true for EQUIMAT and for a MATERIAL with transmission, and false for out-of-range colours. SolarReflectionAt returns 1 for a TRANSMAT colour after SetDiffuseReflection. SolarNodePower returns the power added to a listed node. Two independent RunState instances should not affect each other.